Moving, recycling and compressing duplicates is barely covered by tests today. The move test only checks that the destination folder is asked for and remembered. Nothing checks where a moved file ends up or what happens when a file is already there. A move that fails is not covered, and neither are recycling into the real trash or compressing real files. I want tests that pin the user-visible behaviour. A moved file keeps its folder path below the chosen destination. An existing target is replaced only after the user says Yes. Failed moves keep their rows and are listed with a reason. Recycle and compress really act on disk.

Right now MoveAsksForTheDestinationFolder checks only the dialog side of a move. It cancels once and checks that the title is "Destination folder" and that the picker starts at the remembered MoveDir. It then picks "spare" and checks that MoveDir becomes "spare/" with a trailing slash. It never looks at the disk after that second move, so the layout under the destination, overwrite handling and the results table are all untested. Failure paths and the other file operations have no real-file tests at all.

I'll extend the move test to check two files at once, a/same.txt and b/same.txt, so that one of them meets an existing target. The destination keeps the file's own folder path. The expected target is the "spare" folder with the file's full tree path appended, which is why the test builds it as Tree("spare") + Tree("a/same.txt"). I write "taken" at b's target beforehand and answer No to the single prompt. Then the test pins four things. There is exactly one message, with the text "<path> already exists, overwrite?". a/same.txt arrives with its "same" content and is gone from its source. The taken file still holds "taken". In the records, a/same.txt is dropped while b/same.txt and c/same.txt stay. Answering No is a user choice, not a failure, so no error report may follow. Checking the message count of one covers that.

Failure needs its own test. The simplest reliable way to make a move fail without permissions tricks is to put a regular file where the destination folder must be. Creating the folder tree below "blocked" cannot succeed then. The test expects a/pair.bin to stay on disk and keep its row. It expects one Critical message with exactly two lines: "The following files were not moved:" and a line starting with the source path and ": ". I only pin the prefix, because the reason text comes from the system and may vary.

Recycle and compress also deserve real-file checks. Recycling should go to the trash under the temporary XDG data home. The fixture probably provides a Data() helper for that, which still needs a look. The file should land in Trash/files with its content intact and have a matching .trashinfo in Trash/info. The one message expected there is the Yes confirmation. For compress, the only prompt is the archive name. The archive must be non-empty and the source deleted. The results should drop b/same.txt and also c/same.txt, since c's group is left with one file and is no longer a duplicate. That last point is easy to miss, so it gets its own assertion.

For setup and cleanup I'll switch the test from QDir::mkpath and removeRecursively to std::filesystem::create_directories and remove_all. Tree() already returns std::string, and WriteFile, ReadFile and Exists work on those, so this avoids converting back and forth. One difference: QVERIFY on removeRecursively failed the test if removal failed, while remove_all throws instead. That is acceptable for a temporary tree. The final part of the move test, where a folder that is gone is no longer offered, stays as is.

The tests depend on FPrompts recording Messages with Text and Icon and on playing back queued Answers. I need to check that the prompt fake supports both. The production side must also do what these tests expect. The move has to keep the path below the destination, ask once per existing target, and gather failures into a single report. If it doesn't yet, it needs those changes alongside the tests.